When a chapter or section heading is still pending at a page break, the layout pass and the print pass disagree about where paragraphs land. The print pass then logs "Layoutwert für Paragraph … unterschiedlich" and text shifts on the page. A page printed on its own can also lose or repeat a heading that the full run would show. Each page should print exactly as the layout placed it, whether or not it is printed alone. Tests should also be able to capture what the print pass draws and every paragraph that starts off its layout position.

Today `layoutDurchlauf` begins each page with `seiteBeginnen`, `fussMessen` and `InitPage` unguarded. Anything the page head does with a pending heading therefore happens in layout. `TGenericOutput::Ueberschrift` takes `m_section` and `m_subSection` with `std::exchange` and clears `m_chapter` once it has notified, so drawing a heading clears it. In `koerperDurchlauf`, a paragraph that overflows the page may already have printed or set headings before the pass decides the page is full. The pass then finds the next page's start with `seitenanfangSuchen`. That paragraph is re-laid on the next page, but the pending state is whatever the overflowing paragraph left behind, not what the paragraph saw when it first began. The print pass starts that page from a different state, so vertical positions drift.

My fix has three parts. First, I wrap the layout-pass `InitPage` in a `SperreGuard` on `UeberschriftSperre`, so the page head cannot consume a heading. I believe the print pass's page head cannot either, but I still need to confirm that for the `InitPage` call in `druckeSeite`. Second, `koerperDurchlauf` notes the pending headings before each paragraph it tries. Once it knows the next page's first paragraph, it restores that paragraph's snapshot. Third, after `InitPage`, the layout stores whatever is still pending per page in a map. `druckeSeite` loads it, or an empty state if the page has no entry, before drawing the body. A page printed alone then starts like it would in a full run.

I considered re-running layout up to the requested page before printing a single page. A per-page snapshot is cheaper and follows the existing per-page bookkeeping in `m_pageStart`. I bundle chapter, section, subsection and the title, because `SetChapter` and `SetSection` clear `m_title`, so the title belongs to the same pending state. Pages with nothing pending are left out of the map to keep it small. The map must be cleared with `m_layoutPos` at the start of each layout pass, or stale entries from an earlier layout would leak in.

Some edge cases. The page start found may not be any paragraph tried on this page, since `seitenanfangSuchen` can step back. In that case I leave the state alone, because I have no snapshot to trust. The tail of `koerperDurchlauf` currently sets `m_pageStart` in both the restart and the new-page branches. I move that assignment after them and give the remaining branch (the loop ended with no overflow and no new-page request) an explicit early return, so the restore never runs there.

For testing, `TOutput` gets a borrowed record pointer. `druckeSeite` appends each page with its `m_footerTop`. `layoutPositionPruefen` appends every mismatch with both positions, alongside the verbose log it already writes. The text drawing paths note drawn text with its role. For that, the footer call goes through `callNotify` with a footer role instead of calling `m_onFooter` directly, still under the sperre. The chapter and section notifications in the generic output pass their roles the same way.

A test should build a document with a heading set just before a paragraph that overflows onto the next page. It should assert three things: the record has no mismatches, the heading is drawn once on the second page at the layout's position, and printing that page alone gives the same record for it. A second case should check that a page without pending headings prints none, even right after a page that had some.